The gallery screens each build their own large bold page title and their own tinted, rounded call-to-action button, and they compare keypad keys against bare string literals like "down" and "AC". These copies drift apart and are easy to mistype. Screens should share one page-title style and one button style. Keypad key names should come from the keyboard's own definitions, so a renamed key cannot silently break the gallery.

In the keypad host, the `tapped` callback compares the incoming key name against the literal "down" to hide the keypad and against "AC" to clear the typed text. Every other name is appended with a space separator. If the keyboard ever spells those keys differently, the gallery just appends them like any other key, and no compiler error points at it. I'll compare against the names NuvKit publishes in its KeyboardKeys header, `NuvKit::KeyboardKeys::down` and `NuvKit::KeyboardKeys::ac`, so the keypad and the gallery agree by construction. The append path for other names stays exactly as it is. The "Keypad" heading is another copy of the largeTitle/bold/text-color chain, so it becomes the shared `pageTitle` helper. It keeps its infinite-width, leading-aligned frame, because this title sits in a trailing-aligned stack and would otherwise hug the right edge.

The same cleanup reaches the palette, settings and app-open screens. They move to `pageTitle`, to a `tintedButton` with a page-width option, and to NuvKit's `continuousCorners`. Their local button and corner helpers go away. A test should tap "down" to check the keypad hides, tap "AC" to check the text clears, and tap a digit to check it appends.